When a .torrent file is cut short between tokens, the decoder still builds a document by closing the open lists and dictionaries at the end of the bytes, and nothing tells the caller this happened. The magnet link that comes out may then name a different torrent. The decoder should report that containers ran to the end of the file, so loaders can warn the user that the file is truncated.

Today DecodeFile takes a path and returns a CAtom, or nullptr when the file is missing, empty, or stops inside a string or an integer. When the bytes end between tokens, it closes whatever containers are still open and returns a value. A trailing key with no value is dropped. The caller cannot tell "d1:ai1e" apart from a complete "d1:ai1ee". I will add an optional out-parameter, a DecodeStatus with a truncated flag. Setting it when the decoder hits end of input with containers still open keeps the return value as it is, so callers that ignore the status behave exactly as they do now. Changing the return type or failing on a missing "e" would break files that load today.

The edge cases I need to cover are these. Trailing bytes after a complete value are not truncation. A bare "l" is truncated. A nested list that closes inside an unclosed dictionary is truncated. A dangling key at the end is dropped and still counts as truncation. A string or an integer that is cut off gives no value, and truncated stays false. The loaders above the decoder probably need to turn this flag into a Truncated warning that all loaders report the same way, which the loader tests check at chosen cut points in a fixture.